In the REXX desktop end-to-end tests, two tests set up the agent with its named-pipe service the same way: the one that runs the dialog session over the named pipe, and the one where the user closes the dialog and then the connection. Each repeats the same four lines of config, pipe path and wait condition. If one copy changes and the other is missed, the tests drift apart. I want that setup written once and both tests using it, with no change in behaviour. The file's header comment also has an oddly broken line and should be reflowed.

Today two TEST_F bodies each take qv::defaultAgentConfig(), set npipeAutoStart to 1, map qv::PIPE_SERVER_NAME with mapObjectName(..., false) to get the server path, and call startAgent with a lambda that waits until unixSocketListens(server) is true. The TCP/IP test sets up its own agent, so it is not part of this. The cause is plain copy-paste. The fixture already has startAgent taking a config and a readiness predicate, so I only need a thin layer on top of it.

I'll add a protected fixture method next to startAgent that builds the pipe config and calls startAgent with the socket check. One catch is gtest's fatal failures. startAgent uses ASSERT_TRUE inside a void function, which only returns from that function. So the callers must still wrap the new helper in ASSERT_NO_FATAL_FAILURE, as they now wrap startAgent. The helper itself can call startAgent without an assert, because it does nothing afterward. Any failure propagates up to the test's ASSERT_NO_FATAL_FAILURE, and the test stops before running the dialog. The lambda captures server by reference. It is only used inside startAgent while server is still alive, so this is fine.

I could turn the whole thing into a general helper with a transport parameter. But the TCP/IP test's setup differs, and a parameter would hide what each test starts. A single no-argument helper named for what it starts reads best at the call sites. Both call sites then shrink to one line. runDialogSession with {"NPIPES", "LOCAL"} and the rest of the close-then-leave test stay as they are.

There is no new behaviour to test. The existing tests are the check: both named-pipe tests must still start the agent, see the listening socket and pass as before. I'll also reflow the header comment, where "presses the buttons;" sits alone on its own line, so the sentence reads evenly. The wording does not change.